The ranking benchmark measures RankProtocol and one whole EINTRAGEN on large protocols. It says nothing about the cost of keeping the protocol on disk, which the program now does after every change. We need to know whether saving a 2,000-row protocol in the background disturbs the next rider's running clock. The benchmark should also report how long entries take while saves are happening and what each half of a save costs. The clock must stay smooth during a competition. A slow refresh or a long stall on the GUI thread shows up as a visibly jumpy time for the rider on course.

Today the benchmark builds protocols of several sizes with the random protocol generator. It times RankProtocol alone and a full EINTRAGEN through the real TFormMain and grid. It prints a table, compares entries against kEntryTarget2000Ms and kEntryTarget20000Ms, and returns nonzero if a target is missed. Saving is never involved. There is no session folder set up, and nothing runs between entries that resembles a live competition, so the benchmark cannot say whether the save work competes with the clock.

The worry is the GUI thread. A save splits into two parts. A snapshot of the grid's rows is taken on the GUI thread, probably through allRowTexts. The files are then written by SessionWriter on its own thread. If the snapshot of 2,000 rows, or anything else queued by the save, takes long on the GUI thread, the ClockTimer refresh for the next rider gets delayed. So I want a scenario close to the real program. I enter a result into a 2,000-row protocol, reset, start the next rider, and run for 300 ms. During the run I call window.clock().ClockTimer() by hand every 10 ms and time each call. I also time each processEvents call separately, because that is where the queued save work lands. The result is the longest refresh and the longest stretch of other GUI work, across kKeptRounds rounds of 30.

I drive the clock by hand rather than relying on the real timer. Relying on the timer would mix timer jitter into the numbers and make refreshes hard to count. The target I check is that the longest refresh stays within kRefreshTargetMs (1 ms) and the longest entry stays within the existing 2,000-row target. The longest other-work stretch I only report, not judge. Its size depends on the machine, and what matters is whether it gets near the 10 ms refresh period. After the rounds I measure the two halves of a save directly, seven times each, and report the medians. The snapshot is timed alone. The write is timed as keepSession followed by waitWritten with a 10-second deadline, so the writer-thread cost is visible as well.

For saving to happen at all, main needs a session folder before the window is created. A QTemporaryDir passed to setSessionFolder keeps the bench from touching a real folder and cleans up afterwards. The window's session() gives the writer, so I need the SessionKeeper and SessionWriter headers, plus ClockDisplay for the clock. The new measurement is folded into the same met flag, so a missed refresh target also makes the run fail.

There are some edge cases. Each round uses a distinct start number (K plus the round) so entries are not rejected as duplicates. Each round starts and stops a run before EINTRAGEN, so there is a time to enter. The trailing processEvents after the stop lets any pending work settle before the next entry is timed. The entry is timed including one processEvents, so the repaint counts, as in the existing measurement. I should still look at how mStartClick and mStopClick behave after bRESETClick, to be sure the next run really starts each round.

The other test changes around this, such as dropping the standalone writer test in favour of recovery checked through the window, do not affect this file. The bench itself is the thing that pins down the requirement. Refreshes stay under 1 ms while a 2,000-row protocol is being kept, and entries stay within their existing target.